Two places that set up particle streams, the reentry glow on the cone in AEROBELL::AddReentryStreamOfCone and the retro motor exhaust in AEROBELL::CreateRetroMotor, each spend about seventeen lines assigning one field at a time. The parameters are hard to take in at a glance, and the two specs are hard to compare with each other. I'd like each spec written compactly, with a short note on what each value means. Every value must stay exactly the same, so that the reentry and exhaust effects look identical in the simulator.

Right now both functions build a PARTICLESTREAMSPEC by zero-initialising it with an empty brace list and then assigning each member by name: flags, srcsize, srcrate, v0, srcspread, lifetime, growthrate, atmslowdown, ltype, levelmap, lmin, lmax, atmsmap, amin, amax, tex. Nothing is wrong functionally. The cost is bulk, since each spec takes a screenful for sixteen numbers. I plan to replace each with a single aggregate initializer and put a comment above it listing the order of the fields.

A positional brace list is only correct if the struct declares its members in exactly that order. The named assignments cannot tell me the declaration order, so I need to check the PARTICLESTREAMSPEC definition in the SDK header before relying on it. If any two adjacent doubles were declared the other way round, for example srcsize and srcrate, or lmin and lmax, the code would still compile and would quietly produce a different effect. If the struct has any members after tex, they stay zero-initialised. That matches the current `= {}` followed by assignments.

I considered two alternatives. C++20 designated initializers would keep the names, but I don't know that the project builds with C++20, and they still require declaration order. A small helper function that takes named arguments would add a layer for only two call sites. A plain aggregate with one explanatory comment is the lightest option. I'll repeat the same comment at both sites so each one reads on its own.

On types, flags is an integer, so the literal 0 is fine. Integer literals such as 20, 1000 and 16 going into double members are constants that convert exactly, so brace initialisation allows them even though int-to-double is a narrowing conversion. The enum values are written fully qualified, and tex stays nullptr. The only negative value is amin at -0.01 in the exhaust, and it remains a double literal. The oapiRegisterParticleTexture call and the AddReentryStream and AddExhaustStream calls stay as they are, and so does retroCreated.

Verification should confirm that the field values are unchanged. A small check could compare the members of each new spec against the old literal values: srcsize 20, srcrate 20, lifetime 0.5, amin 6e7 and amax 1.2e8 for the reentry stream; v0 150, srcspread 0.3, lmin 0, amin -0.01 and amax 0.1 for the exhaust. Beyond that, I'd look at a reentry and a retro burn in the simulator to confirm the plumes look the same as before.